When the Wayland desktop is launched as root, sway runs under a separate unprivileged account and its XWayland fails at startup. This happens whenever an earlier root X server left a /tmp/server-<display>.xkm keymap file. The new account cannot replace a root-owned file in the sticky /tmp, so XWayland exits on whichever display it picks. XWayland should start reliably in that case, whatever leftover root keymap files exist in /tmp.

LaunchSway prepares the session directory, chmods started.sh and config to 0644, and then opens the log and starts sway as the target uid/gid, probably through AsUser. When uid differs from geteuid we are root dropping to another account. An X server writes its compiled keymap to /tmp/server-<display>.xkm and replaces any existing file there. A root X server that died as it started leaves such a file owned by root. In the sticky /tmp another account cannot unlink or rename it, so that account's XWayland fails. Fixing one display's file isn't enough, because XWayland chooses its display itself. So right before launch, while still root, I scan /tmp and chown every regular server-*.xkm file not owned by uid over to uid/gid.

Deleting the files would also work, but chown changes less. It keeps anything another live server might still use, and the new owner can replace the file itself. I use fstatat and fchownat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a symlink or non-file named like a keymap is left untouched. Names need the "server-" prefix and the ".xkm" suffix. Errors are ignored, so a missing /tmp or a failed chown does not block the launch. A test should create a root-owned /tmp/server-N.xkm, launch as root, and check it ends up owned by the compositor account. It should also check that symlinks and unrelated files keep their owner.